The menu walk test still excuses two known faults. One is where undo and redo put a branch's picture, hit by adding a sibling branch and by deleting a branch from a picture or link line. The other is redo putting the new map's branches elsewhere after "New Map from Branch". Both faults are now mended, so the test should no longer forgive them. Any such symptom should fail the walk again like any other wrong result, and the test output should stop listing "known fault" notes. Otherwise a regression in these items could pass unnoticed.

Right now the `reported` table pairs an item-title pattern and a symptom substring with a fault description. `mendedFault` looks that table up. Inside the walk, the `report` lambda sends anything `mendedFault` matches into `noted` rather than `wrong`, and after the walk each note is printed as "known fault: …". The table's own comment says each entry goes once its mend is in. Both mends are in: the picture placement on undo and redo, and redo of a new map from a branch. So both entries should go. Once they do, the table is empty and `mendedFault` always returns null, so keeping the mechanism only leaves dead code behind.

I'll remove the table, the helper, the `noted` list and the loop that prints it. `report` then appends straight to `wrong` with the title and what was found. I could keep an empty table as a slot for future excuses. But an empty mechanism invites quietly parking regressions there, and adding it back later is cheap. The check `!row` still reports "no row says what it does" directly, and the closing summary of chosen items stays as it is.

Before doing this I need to be sure the mends really cover every title the old patterns matched. That means New Sibling Branch from the map, every Add Sibling Branch submenu entry, and Delete Branch from Picture and Link line, plus New Map from Branch. Otherwise the test starts failing with "gives other maps back" messages. The test itself is what pins this down. Run across every edition, it must pass with no excuses, and any reappearance of those symptoms now lands in `wrong` and fails.